When a host gives a web view its own internet session, opening a document link as a file or saving it to disk still goes through the process-wide session's handlers. Downloads then miss that view's protocol handlers. Opening or saving should use the same session as the view's page loads.

Right now, TEngineView::OpenAsFile and SaveAsFile call FetchThroughSession with only the URL and the needFile flag. That function gets the session through CoInternetGetSession, so every fetch reaches the process's handlers. The bridge is going to let a view carry its own IInternetSession, stored on the WebKitWebView as object data. Page loads in ServeRequest can find the view from the scheme request. These two direct fetches have no request to look the view up from, though, so they need the view passed in. I'll pass view_ into both calls, and FetchThroughSession will resolve the session from it.

The fallback stays the same. A view that was never given a session, or a null view, still gets the process session. If neither session exists, the call still returns WithoutSession. I should check whether any other callers of FetchThroughSession need the view too. A test should attach a session to a view and confirm that OpenAsFile and SaveAsFile reach its handler, not the process's. It should also confirm that a view without an attached session still falls back to the process session.